Copying a large container as compact JSON, or as indented JSON, is slower than it needs to be. The clipboard buffer starts empty and grows piece by piece while the text is written, and the copy has to pay for fresh memory as it goes. The size of the text is roughly known before writing starts, so copies of big documents should use that and finish sooner.

Right now CopyValueBytes for a container, the kJson case in PathCopyBytes, and CopyIndentedBytes all call ClipboardBytes::Written with only a writer lambda. That means the QByteArray grows as pieces come in, with no hint of the final size. ClipboardBytes::Written is getting an expected_bytes argument that reserves space and prefaults large buffers. The document can already report SpannedBytes(value), which is the length of source text the value spans. For compact output that is close to the final size. For indented output it is probably a lower bound, which is still worth reserving. SpannedBytes returns an optional, so I map "unknown" to 0, and zero means no reservation.

The compact-write lambda currently appears twice, so I pull it into a single CopyCompactBytes, declare it in the header, and have both CopyValueBytes and the kJson case in path_copy call it. path_copy then no longer needs to include clipboard_bytes.h. If the estimate is too high, for example because blanks in the source are dropped, TakeBytes squeezes the buffer when the leftover capacity passes its threshold. A test should check that compact and indented copies of a large container produce exactly the same bytes as before. It should also check that a value with no span still copies correctly.